The interval charts join every pair of neighbouring points with a line, even across long silences in the messages. An outage then looks like continuous data. Lines should break where the analysed messages stop for well beyond their expected limit, so gaps are visible. A fast-correction limit line should break the same way.

Today PlotIntervals fills a red interval line and a blue limit line, and the chart joins all consecutive points. A silence in the messages becomes a smooth segment. The chart series is gaining a breakBeyond threshold in x (days), and other time charts set it to the shared kChartLineBreak of five minutes. For interval plots, one fixed threshold is not right on its own. Where the limit is long, normal spacing between interval points can exceed five minutes. So I take the larger of kChartLineBreak and twice the limit converted from seconds to days. For FastCorrectionLimitMarker there is no single numeric limit, so I treat it as zero and fall back to kChartLineBreak.

The point after a gap still carries the interval measured across the gap. That interval is still drawn, starting from its own point. The fast-correction limit series comes from records and also has time gaps, so it gets kChartLineBreak too. The fixed limit line is left alone. A test should check that two points spaced beyond the threshold are not joined, and that normally spaced points still are.